Today the launcher can fetch each file from its one configured URL only. If that server is down or keeps failing, the file never arrives, even when other servers hold the same file. The wanted outcome is that a file can list mirror servers in the config. When the main server fails, the launcher falls back to them in order, so one dead server no longer stops an update.

Right now TransferFile sets the row to transferring and retries against the file's single URL. The size survey in GetTotalFilesSize also fails as soon as GetContentSize on entry.url fails. I want one ordered list of sources, the URL first and then the mirrors, and both places should walk it. So I am adding a free helper next to the class. The retry loop moves into its own TransferFrom, and TransferFile simply tries each source until one arrives or an abort is requested. The digest check runs once, at the end.

Resuming is the hard part. A partial file written from another server carries a validator that the new server won't recognise. If the part came from that same server, or there is nothing on disk, the resume proceeds as usual. If a SHA-256 is configured, I keep the bytes, switch off resume validation and let the digest decide. Otherwise I start again from zero. Comparing servers depends on storing where a part came from, so the validator store needs an origin attribute.

The row state has to show which mirror is in use, and that text is built at run time, so SetRowState should take a std::string. Tests should cover three cases: falling over to a second source, the same-origin resume against the different-origin one with and without a hash, and the survey succeeding when only a mirror answers.